The back-colour load and save routines look up their own settings file path, so they can only ever touch the one fixed file beside the program. That makes them hard to test and inconsistent with the other setting routines now being reworked. Callers should decide which file is read or written. The fallback name shown when a picture path is too long should also be built the same way as other joined paths.

Right now LoadBackColour builds a KP_PATH_BYTES buffer with ProgramPath and KP_BACKCOLOR_FILE, and it only reads the line when that succeeds. If it fails, the line stays empty and BackColorFromLine picks the default. SaveBackColour calls ProgramPath too, but ignores the result and writes anyway. I'm changing both to take a const char* path, to match what is being done to the heart flag in the other file. Working out the path becomes the caller's job, which probably also decides what to do when ProgramPath fails. Each call site still needs a look. A test can then point the pair at a temporary file and check that a colour survives a save and load round trip, that an empty or missing file gives the default, and that the stored value is the unsigned 32-bit number text.

In Hyouji, the failure path puts folder, a backslash, and picName together by hand before passing it to FailedToLoad. I'll use PathJoined so this message shows the name the same way the rest of the code spells a joined path. This is probably a helper that exists already, and I still need to check that it doesn't cut or reject long input. The PathJoin check and the early return false don't change.